The caption-trimming helper, which strips brackets, arrows and spaces from captions like "【下一页】", exists twice. One copy is private to the page-text code and the other is declared in the internal link-weighing header. Metadata, navigation-line and next-page code reach for the internal copy. There should be one shared version in the html module so the two cannot drift apart.

Today TrimmedCaption sits in an anonymous namespace in this file, where it is only used locally. An identical copy is defined in the link-weighing source and declared in its internal header. Callers in the metadata and navigation-line code call internal::TrimmedCaption. The two decoration sets match now, but nothing keeps them the same. I'm moving the function out of the anonymous namespace so it has external linkage, placing it after ChapterBlocks. It gets a declaration in the html header next to IsNavigationText, since it is about as general as that function. I'm not making the internal header the home because it is about site links, not text.

The body and the decoration characters stay exactly the same. That includes the empty result for all-decoration input and the returned view into the caller's buffer. Then I delete the internal definition and its declaration and switch every caller to html::TrimmedCaption. A test should pin down "【下一页】→" trimming to "下一页" and a decoration-only string trimming to empty.